The WAV reader and the generic framed source each cut encoder frames from PCM with their own copy of the logic, and the copies have drifted apart. The WAV reader asks its PCM reader only once per frame. If that read comes back short before the data ends, the rest of the frame is padded with silence, so a gap lands in the middle of the audio. Both readers should cut frames identically: fill every frame completely until the data truly ends, then give the same trailing silent flush frames.

Today FramedSource::readFrame loops on readPcm until the frame holds frameLength_ sample frames or the source returns 0, and it records the end in ended_. InputStream::readFrame calls readPcm once per frame and zero-fills whatever it gets back. So a short read before the end of the data ends that frame early with silence. Both methods then apply the same trailing rule: when nothing was read, they give a silent frame while trailingSilentFrames_ lasts, but only if some data came before (delivered_ in one, samplesRead_ in the other). Otherwise they report EndOfData.

I want one free function in the framed source header that does the cutting for any PcmSource. It takes the sample span, the frame length, the ended flag, the silent-frame countdown and the count already delivered. It returns the number of source frames in the frame, or one of two negative sentinels: one for a read error and one for no more frames. Each caller keeps its own held-frame state, valuesRead_ and FrameView, which is why I am not pushing it into a shared base class. InputStream needs a new ended_ member. Once the end is seen, later calls skip readPcm and go straight to the silent frames. InputStream will take the frame size from samples_.size() instead of recomputing frameLength_ * channels_, so I should check that samples_ is always sized to exactly that. I also need to check that samplesRead_ counts sample frames the same way delivered_ does.

On a read error ended stays false and valuesRead_ is reset. Tests should cover a source that returns short reads mid-stream and still gets full frames with no inserted silence, the exact number of trailing silent frames, no frames at all for an empty source, and a read error mapping to ReadError.